When the preview window is reused for a second generation run, it keeps the first run's zoom state and its hidden copy of the first picture. Zooming then repaints the old picture, and the view does not start again at 100 %. Each run's preview should show its own picture at 100 %, and zooming should use that picture. The generation-run tests should also not leak temp files, stored entries or recorded dialogs into one another.

Today Form2::setPicture only hands the pixmap to Picture1. The viewport and the hidden Zoom_Ori copy are prepared on the first activation only. A reused window skips that step, so zoom stays at whatever the first run left, for example 1.25. The first zoom press then paints from the stale copy. I could reset zoom inside the zoom handlers, but the real cause is that the preparation is tied to the first activation. So I'll make setPicture set view_.mFirstActivate back to true. The next activation then redoes everything: it copies the picture into Zoom_Ori, sets zoom to 1.0 and stretches the image. If the window is already visible and active, no new activation event comes, so I call Form_Activate directly in that case. The header comment needs updating to match.

In the generation-run test, "back then a second run" must now check several things. The preview picture and Zoom_Ori should hold the new image. mZoom should be 1.0, and Picture1 should be stretched. Because these tests can run in one process, the fixture needs a member built before Form1. It points TEMP at a test folder, empties that folder, removes the settings file and clears recordedDialogs. The workbook count then reflects only the current run.